CListCuenta and CService depend on callers holding the right lock, but nothing checks that. The list's position and record vectors, and the service's active/spare pointers and log directory, are read and written in places where it is unclear which lock is held. CService::SaveToDisk, for one, reads m_spare and m_logDir without taking the service lock. The locking contract should be stated in the declarations and enforced by Clang's thread-safety analysis, so that a missing lock fails the build instead of showing up as a rare race in production. The code that breaks the contract today should be fixed.

Today CListCuenta keeps m_pos (indexes in key order) and m_recs (records in the order added) beside a CCriticalSection m_cs. Lock() hands that lock out, and the lookup, insert, sort, save and free operations all assume the caller holds it. Only one comment states this, on getCuentaData. peticion, bloqueo and New work under the lock. The other operations trust the caller. CService owns two lists and swaps m_active and m_spare. SaveToDisk locks the spare list but reads m_spare and m_logDir with no service lock, so a concurrent swap or SetLogDir can race with it.

Other classes in the project are already being annotated with the KLV_ macros (REQUIRES, GUARDED_BY, RETURN_CAPABILITY), so I'll follow the same pattern here. I'll mark m_pos and m_recs as GUARDED_BY(m_cs) and move m_cs above them so the lock is declared before the data it guards. Every method that expects the lock gets REQUIRES(m_cs), including GetCount and the private accessor. I'll rename that accessor to AtLocked to match FindLocked and HandLocked elsewhere. Lock() gets RETURN_CAPABILITY(m_cs), so a CScopedLock on list.Lock() counts as holding m_cs. GetCount loses its const qualifier. Keeping it const would mean making m_cs mutable, and nothing needs a const list. New, peticion and bloqueo stay unannotated because they take the lock themselves.

In CService, m_active, m_spare and m_logDir become GUARDED_BY(m_cs). m_file is the awkward one: it is written under the spare list's lock, and the spare changes over time, so no single capability describes it. I'll leave it unannotated and add a comment saying which lock covers it. SaveToDisk then has to copy spare and logDir inside a short scope that holds m_cs, release it, lock the spare list and save. Holding both locks at once would add a lock-ordering risk, and the copy is cheap. The spare can be swapped after the copy. I'd guess Flush or whatever does the swap serialises around the spare list's lock, but that needs a look.

The analysis will also reject the lambda in sort, because it captures this and reads m_recs inside a context the checker can't see is locked. I'll take m_recs.data() before calling stable_sort and capture that pointer instead. That is fine because stable_sort only reorders m_pos and doesn't resize m_recs. Inside the class I need to check that each caller of in_list, Inserta, libera, pon_mem and SaveFile holds the lock. peticion, bloqueo and New already do. Callers of GetCount, getTotalPeticion and getTotalBloqueos elsewhere still need checking.

The tests call getCuentaData, GetCount, in_list and SaveFile directly, so they will stop compiling under the analysis. I'll add a small helper that looks up a record under the list's lock, and put scoped locks in the sorted-list and empty-save tests. The tests should still check the same behaviour: the counters, sorted positions such as "alice" at 0 and "bob#site" at 2, and an empty list saving 0. With the warning enabled, a clean build is itself the check that the lock rules hold.